Checks that odd or damaged file content survives a load, save and load are scattered across the per-model test files: calls, transactions, flat goods. This makes the per-model files noisy and the robustness coverage hard to see as a whole. The call-list tests should keep only call-list behaviour, with file-robustness checks kept together in one place.

The call-list test file ends with a test that writes two hostile call files. The first holds character references such as &#13; and &#1;, an eleven-digit Person, a negative fractional Status, and mixed line breaks in Notes. The second has a wrong root element, 200 newlines before the text and a duplicate Notes element. The test loads them through CCallList::Load, dumps the list, saves every call with Save(dev.fs(), ""), reloads, and expects the same dump and no prompter messages. The transaction and flat-goods test files carry the same kind of round-trip test. I am taking this one out of the call-list file so it holds only call behaviour: numbering, references, voice messages and sequence.

The coverage must not be lost. Wherever the robustness checks end up, they still need to pin down that Save succeeds for each call, that the second load dumps equal to the first, and that nothing is shown to the user. I still need to check that a suite outside this file really covers call files. Once the test is gone, I also need to look at whether helpers it used, such as dump or callPath, are still used by other tests here. If not, they go too, so the file builds without unused-function warnings.